When `kivtool slide` refuses its arguments, it should always print the reason and then the slide usage line, "usage: kivtool slide SHOW INDEX TIME -o OUT.png [--size WxH]", and exit with code 2. Today only the reason text is checked, so nothing guards that the usage line appears. Its reporting helper also carries a generic name, the same one other subcommands would naturally reach for, so it is easy to confuse with theirs. Make the slide command's usage reporting unambiguous and pin the usage line in the wrong-usage tests, with no change to messages or exit codes.

The slide command reports every refusal through one helper in an anonymous namespace. It prints "kivtool: " plus the reason when a reason is given, then writes kUsage to stderr and returns 2. It is used for a bad --size, for --overlay (which is refused because the logo and navigation bar are not drawn), for stray positionals, a missing output, a bad slide number or time, a show that fails to load, and a slide number outside 1 to SlideCount(). The behaviour is right. The trouble is the name: Usage says nothing about which command it belongs to. Other subcommands probably have their own usage text, and a bare Usage is what anyone would write there too, so a reader or a later refactor could mix them up.

I am renaming it to SlideUsage and updating every call site, keeping each message string exactly as it is. The anonymous namespace stays. A shared usage function that takes the text as a parameter would be a larger redesign than this needs, and it would still leave each command choosing its own text. A command-specific name keeps the helper local, and the long argument lists get rewrapped for the longer name. The parse order and the 1 to SlideCount() bound check stay as they are.

The test WrongUsageIsRefusedWithExitCodeTwo already checks exit code 2, the reason text, empty stdout and that never.png is not written. I am adding a check that stderr also contains "usage: kivtool slide SHOW INDEX TIME -o OUT.png" for every case. That ties the helper's output to the slide-specific line, so a refusal that prints only a reason, or the wrong command's usage, would fail. While touching the test file I am also rewrapping the concatenated show text in the fixture. This is only formatting and does not change the generated file.